The test suite has several copies of the same loopback socket code. The real-server test has its own free-port helper and its own class for spawning and stopping a system server. The SMTP client test has a closed-port helper that does exactly what that free-port helper does. The in-process HTTP and SMTP test servers each bind and listen on 127.0.0.1 by hand. These copies drift apart and make any fix four separate edits. I want one shared set of test utilities for local servers that every test uses, with no change in what the tests check.

In the real-server test, `freePort` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns that port. `accepts` tries a connect to check whether something is listening. The `Server` class uses `posix_spawnp` to start a process, sends its stdout and stderr to /dev/null, and polls `accepts` up to 200 times with 25 ms sleeps. On destruction it sends SIGTERM and reaps the child with `waitpid`. The SMTP client test has `closedPort`, which is a byte-for-byte copy of `freePort`, only named differently. `TestHttpServer` and `TestSmtpServer` each have their own socket/bind/listen/getsockname sequence, and both throw when any step fails.

Nothing here is broken. The trouble is duplication. Four places compute a loopback port in the same way, and the spawn-and-wait logic lives inside one test file where no other test can reach it. I plan a shared header, `LocalServers.h`. It will hold `freePort`, the readiness probe, a `ServerProcess` class carrying the old `Server` behaviour, and a `listenOnLoopback(int& port)`. That function returns the listening descriptor, or a negative value on failure, and writes the bound port through its argument. The in-process servers keep their own exception messages and only test for `listener_ < 0`.

Another option is to have the in-process servers call `freePort` and then bind to the port it returns. I don't want that: it adds a window between choosing the port and binding it, where something else could take the port. The current code binds first and reads the port afterwards. `listenOnLoopback` keeps that order. For the same reason I keep the two concepts separate: `freePort` gives back a port that nothing is listening on, while `listenOnLoopback` returns a socket that is already listening.

I'm renaming `Server` to `ServerProcess` because "Server" is too generic once the class sits in a shared header next to `TestHttpServer` and `TestSmtpServer`. The shared `listenOnLoopback` must still create its socket with `SOCK_CLOEXEC`. Without it, the listeners of in-process servers could leak into the children that `ServerProcess` spawns. It also needs the backlog of 16. Since the header is included from several translation units, its free functions have to be `inline`. It should carry the includes the old file had, such as `spawn.h`, `sys/wait.h`, `fcntl.h` and the `environ` declaration. After that, the test file can drop all of its POSIX includes and the `extern`.

The SMTP test's use of `closedPort` becomes a call to `freePort`. This keeps the same behaviour: the socket is closed before the port is returned, so a connect should get ECONNREFUSED unless another process grabs the port in between. That race was already there, and this change does not try to fix it. The SMTP test file probably no longer needs its own socket includes, but I still need to check that.

As for tests, none need adding. The demo-site walk, the tinyproxy credential check, the SMTP refused-connection message, and every test that uses `TestHttpServer` or `TestSmtpServer` should pass exactly as they do now. If anything breaks, it is most likely a missing include or an ODR clash in the shared header, and those would show up at build or link time.